If an interrupt signal such as Ctrl-C arrives just before a command-line run starts, the run still begins as if nothing happened. A bank send can also begin after the user asked to stop. A stop request made before work begins should be honoured, and nothing should be sent.

Today the command-line runner makes a run, installs a SignalWatch around it, and calls run->start() unconditionally. It then runs the dispatch loop unless the context has already finished. A signal caught before the watch is in place, or between parsing and start, is ignored, and the run goes ahead. I want to check Interruption::caughtSignal() right after the watch exists. If it is nonzero, I call run->cancel() instead of start(). The rest stays as it is: the context-finished check and the dispatch loop still follow, so cancel probably needs to finish the context itself or the loop has to end some other way. I should verify that. I'm also adding a small comment on the openWindow case, because the main entry point opens the window itself.

The same gap exists inside the bank send. The patches are checked against the file, and then sending starts. Once the send begins it runs to its end, so the last point to stop is just before it. I'll check caughtSignal() there and return cancel(). A test should raise the signal before start and confirm nothing is sent and the exit status reflects cancellation, not failure.